Replays don't capture the moment the play field loses focus or is minimised. The game may pause when that happens, so a recording made across such a moment can play back differently from the original session. Focus loss should be recorded alongside keys, clicks and close requests, and a replay should deliver it to the game at the same recorded time.

Today the player's Run loop accepts only Tick, Key, Click and Close as the next timed record. Inside an event pump, PumpEvents accepts only Key, Click, Close and PumpEnd. Deliver then forwards each event to the sink by switching on its tag. A focus loss never reaches the recording, so if the game pauses on it during the original session, the replay has nothing to reproduce that pause. The other pieces are probably being added together: a new FocusLost tag placed after Settings, the recorder's OnFocusLost writing it as a plain timed record, IsTimed treating it as timed, and PeekTag's upper bound moving to FocusLost. What's left for me is the player.

A focus loss can come from the pump, between Pump and PumpEnd, or stand on its own in the main loop, like Close. So it has to be accepted in both places. Delivery is the same switch case calling sink_->OnFocusLost(). I'd rather extend the existing plain-event path than invent a separate one. Timing goes through ReadTimed and WaitUntil, the same as the others.

A test should record a session with a focus loss, both inside a pump and as a lone event. Replaying it should call OnFocusLost at the same point and time, with no "an event pump's events" fault. Older recordings still need to load.